Several test files each carry their own copy of the same boilerplate that builds a static QCoreApplication with a hand-written argc/argv pair, and one header repeats its own event-pumping loop. The copies should be gathered into one shared test-support place, so any fix to the setup applies to every test at once.

Today this test's Application() builds a function-local static QCoreApplication from a static argc, a char array holding "verified_rip_test", and an argv array. The rip pipeline, names rip, HTTP test server, verification lookup, CTDB lookup and metadata lookup tests repeat the same four lines with only the name changed. The metadata helper header also keeps its own WaitFor loop built on QElapsedTimer, processEvents and msleep. I am putting the construction behind a shared helper in the test support directory, reached through a new support header, which takes the program name. That keeps each file's Application() wrapper, so callers do not change, and its body shrinks to a single forwarding call.

Every test binary still passes its own name, so names stay as they are. I want to check that the shared helper copies the name into storage that outlives the application, because QCoreApplication keeps argc and argv by reference. It should also build only one instance per process even if it is called more than once. The metadata header's WaitFor should go through the shared event-running helper and keep its timeout and 10 ms processing slice. The existing suites, run unchanged, are the test.